The slow-server benchmark keeps its own private helper for picking a free TCP port before it launches the server. Other test code probably needs the same thing, so the logic is duplicated and can drift. The benchmark should pick its port through the project's shared testing fixture, so that every test and benchmark chooses ports the same way.

Today the benchmark has a file-local FreePort. It starts scanning at 28000 plus getpid() modulo 1000 and walks upward. At each port it opens a testing::RawClient and returns the first port where the probe fails to connect. main then builds the --listen argument for the spawned larkspindle serve process from that port. Nothing about this is benchmark-specific. A copy like this probably also exists somewhere else, or is meant to live in one place, and the testing/service_fixture.h header is the natural home for it.

So I'm dropping the local helper, including that header, and calling testing::FreePort() instead. I don't reimplement the scan or keep a thin wrapper. Before relying on it I still need to check that testing::FreePort exists in that header with the same no-argument signature, returns an int, and keeps a similar pid-offset start so parallel runs don't collide. The raw_client.h include is probably still used by the /healthz probe, so it stays. There is no new behaviour to test. The benchmark should build and still start the server on the chosen port.